The test files each carry their own small helper for recording what a callback did and waiting, with a bound, until enough has happened. In the timer queue tests this is a hand-rolled struct with a mutex, condition variable and vector. The same pattern is repeated in other test files, so the copies drift and every test file grows boilerplate before its first assertion. I want the timer queue tests to use one shared recording helper for the test suite instead. They should still check the same behaviours and read no less clearly.

Right now the timer queue tests open with an anonymous-namespace struct, `Log`. It holds a mutex, a condition variable and a `std::vector<int>`. It has `add`, `waitForCount` with a default bound of 3000ms, and `snapshot`. The thread-worker tests solve the same problem with their own copy of this machinery. I am moving both onto a shared `trov::test::Events` helper in a support header, so this file should drop its local struct and include that header instead.

The mapping is direct. `Events<>` records ints, which is what `Log` did. `add` stays `add`, `waitForCount(n)` becomes `waitFor(n)`, and it still returns a bool for `ASSERT_TRUE`. Where a test only wants the count I use `size()` rather than taking a full copy. Where it wants the contents I use `all()`. I will rename the variables from `log` to `fired` so each test says what is being counted. `entered` in the deletion-waits test keeps its name. Whatever default bound the shared helper uses for `waitFor` replaces the old 3000ms default here, so it still needs a look to confirm it is generous enough for these timers.

One test changes shape. The one-shot versus periodic test used two separate logs. Instead of creating two helpers, I record both timers into one, with the one-shot adding 1 and the periodic adding 0. I then wait for six entries instead of five periodic ones, and check the split with `std::count`. That needs `<algorithm>`. I should make sure six entries really means the one-shot has already fired. Both timers are first due at 5ms and the queue fires in due order. Six entries need at least five periodic firings, which come due after the one-shot. So the one-shot's entry is in before the snapshot size is taken, and the "size unchanged after delete" check cannot be upset by a late one-shot. After the 60ms sleep, exactly one entry equal to 1 confirms it fired once and only once.

The includes shrink. `<condition_variable>` goes. `<chrono>` and `<vector>` go too, since `std::vector` and the chrono literals probably arrive through the shared header and `<thread>`. `<mutex>` stays because the self-deleting test still locks `handleMutex`, and `<atomic>` stays for `finished`. I am also adding a `using` for `trov::test::Events` next to the existing ones.

I considered keeping `Log` and only sharing it by copy, or giving each test its own pair of helpers. But the point is one implementation whose locking and waiting are right once. The thread-worker tests are moving onto the same type, including a typed `Events<std::int32_t>`, so matching them here is the consistent choice. The `DeletedTimerNeverFires` test in between is not touched.

What the tests should pin down is unchanged. Timers fire in due order rather than creation order. A deleted periodic timer stops, and a one-shot fires exactly once. Deleting blocks on a callback already running. A callback can delete its own timer on the service thread without deadlocking. Destroying the queue with live timers ends all firing. The only logic I change is merging the two counters in the periodic test, and the ordering argument above is why that merge keeps the test exact.